Columns declared as CURRENCY/MONEY or DECIMAL/NUMERIC/DEC are not recognised as money or exact-decimal columns by the database layer. Code ported from ADO expects such fields to come back as currency and decimal values: typed VT_CY and VT_DECIMAL, reported as adCurrency and adNumeric, readable as locale-formatted text and as full numbers. Storing a value must never silently lose digits. If a value has more significant digits than the database can keep exactly, it should be refused with a clear overflow error that names the value, the column and its declared type. It must not be quietly rounded.

At present DescribeColumn maps declared base types through a chain of IsOneOf checks: integers, SINGLE to VT_R4, DOUBLE/FLOAT/NUMBER to VT_R8, dates, yes/no, bytes and text. CURRENCY, MONEY, DECIMAL, NUMERIC and DEC are not in the chain. They fall through to whatever the final branch assigns, so a money column is probably treated as something else entirely. The same gap shows up in AdoTypeOf and DefinedSizeOf. Neither has a case for VT_CY or VT_DECIMAL, so the field type and size reported to callers come from the defaults. I add the two branches to DescribeColumn. AdoTypeOf gets 6 for adCurrency and 131 for adNumeric. DefinedSizeOf gets 8 for currency, which is the same as the other eight-byte types, and 19 for decimal, which matches ADO's reported size for adNumeric.

The Variant layer is being taught VT_CY and VT_DECIMAL at the same time. That covers the name, the numeric value, FromNumber, and text via CurrencyText and DecimalText. So VariantChangeType in CoerceForColumn can already turn a double or a string into the column's type. The remaining problem is storage. SQLite keeps these values as a number: an INTEGER, or a REAL that is exact only to 15 significant digits. VT_DECIMAL can carry more digits than that, and so can a large VT_CY. If I write such a value, SQLite rounds it silently. That is the very loss exact types exist to prevent.

I could clamp or round to 15 digits, or store the value as TEXT. Rounding hides data loss. TEXT would break numeric comparisons and arithmetic in SQL, and the header comment says the value is kept as a number. So I refuse instead. After coercion I render the stored variant through VariantToString and count its significant digits. If the count exceeds kExactStoredDigits, I throw DbError with kErrDataOverflow and a message naming the text, the limit, the declared type and the column. Counting is done on the text by a small helper. It collects the digits, skips leading zeros, and stops at the last non-zero digit. Trailing zeros are dropped even when they sit before the decimal point, which I think is fine, because 1200000… with few significant digits is still stored exactly. Sign and decimal point are ignored, and zero counts as no digits. The helper needs std::isdigit with an unsigned char cast.

Edge cases: a negative value with leading zeros after the point, such as -0.00120, should count 2. A double assigned to a currency column goes through half-even rounding to the currency scale before counting. A decimal coming from a double uses the float's shortest text, so 12.5 stays 12.5. Precision and scale declared as DECIMAL(28,4) are parsed away as part of the base name and not enforced; the header documents this.

Tests should cover several things. Writing a currency double and a 14-digit decimal string should round-trip through SQLite as "12.5 123456789012.34". Writing "1234567890123456.7" should throw, and the stored value should stay unchanged after CancelUpdate. Reading back should give VT_CY and VT_DECIMAL, the currency should format in the locale as "$12.50", and double and long reads should use the whole value.